The "SNs" and "Report" tool checkboxes in the station window do nothing today. Operators need to look up a unit tested earlier by its serial number, see it in the window again and reprint its report. They also want statistics on the units tested. Without this, a lost or disputed report cannot be reproduced from the records.

Station is the window's facade over StationCore. It already routes the EEPROM editor's toggle through eeprom(), but nothing handles stored units or statistics. The core is gaining a unit browser and a statistics object built on the records database, along with SetBrowsing and ShowStoredUnit. So the facade needs three entry points the window can call: one when Check_SNs is toggled, one when a serial is picked or typed in Cmb_SNs, and one when CekReport is toggled. It also needs accessors, browser() and statistics(), so their panels can bind to them the way the EEPROM panel binds to eeprom().

Browse and chosen-unit handlers forward straight to the core. The core then decides whether to refuse browsing while a unit's stages are under way, and it reconnects to the supply when browsing ends. Toggling statistics is only a visibility change on the statistics object, so the facade calls Show and then Changed() itself to refresh the window. Tests should check that browsing is refused mid-unit, that an empty or whitespace serial is ignored, and that the statistics toggle triggers a state change.